Looking up the host interface for a board object by handle goes through a hash map today. Some modules walk every net or rule of a board through interfaces, and then each lookup pays for hashing and probing. Handles are the places of the board's objects, so they are dense, and a lookup could be a plain index. The cache should find objects faster and behave as it does now. It should still return nothing for unknown handles, hand out one shared interface per object, and drop everything when the board changes.

InterfaceCache keeps an unordered_map from Handle to IPCB_Primitive*. When the board serial changes it releases everything. On a miss it calls Make and stores the result. A null from Make is not stored, so the next ask tries again. Handles index the board's slots, so a vector indexed by handle holds them densely and turns each lookup into one array access. That is better than reserving the map or switching to a flat map.

The vector starts empty and grows on demand. When a handle lies past the end, I first check that it names something: either board->Find(handle) succeeds or it is the board's own handle. That way a stray large handle cannot blow up the table. Then I resize to the larger of handle + 1 and board->slots().size(). Growing to the full slot count once means a later walk over all objects never resizes again. Empty entries are null until asked for. If Make fails, the entry stays null and the call returns nullptr, which matches the present behaviour. Clear must skip null entries before calling Release.

I am assuming the board's own handle might fall outside slots(), which is why handle + 1 is part of the maximum. A test should pin down several things. An out-of-range handle gives nullptr, and the vector does not grow for it. Asking twice returns the same pointer. A board change releases every interface the cache holds. I also need <vector> and <algorithm> here, and no longer need <unordered_map>.